Sounds and music tracks in the event scripting helpers are passed around as plain ints. That makes it easy to hand a music index to a sound-effect call, or a sound to a track parameter, and the compiler never notices. Event scripts read better, and mistakes get caught at compile time, if these parameters say what they hold. Effect kinds written as magic numbers in the scripts need readable names too.

Right now `MapTrack` returns an int, `ShakeWithQuake` takes an int sound, and `FinishScene` takes an int track. Underneath, `PlaySe`, `PlayBgm` and `PlayBgmOnce` also take int. A script can pass `kSeBigExplosion` where a track is expected, or the reverse. I'll make this header include the sound names header and switch these signatures to `SoundEffect` and `MusicTrack`. That only pays off if the playback functions take the same types, so `PlaySe` and `PlayBgm`/`PlayBgmOnce` change as well. Local helpers like `CloseScene` and `AfterTheFade`, which forward a track, need the same treatment. `MapTrack` reads `GetMapInfo(map).bgm`, which is still an int, so it casts once there. I'm keeping the range checks rather than trusting the type. `PlaySe` still rejects anything below 0 or at or above `kSeCount`, because a cast can carry any value. Its comment should say that `kSeNone` plays nothing.

While I'm here, I'll replace the scattered effect-kind constants (140, 156, 158, 143, 165, 166) with named efect values, probably kept alongside the sound names. Tests that feed raw out-of-range numbers now need explicit casts. They should still pin down that 160, -1 and large values play nothing, and that tracks 47 and -1 leave track 46 playing.